The numeric comparison in the state check wrongly passes when either the expected or the actual value is an infinity. A test expecting "inf" can pass on any large finite result. Infinities and NaNs should match only themselves, while finite values keep the relative tolerance.

In Check, when the wanted state value parses fully as a double, it is compared to the got value. They count as the same if w == g, or if |w - g| is within 1e-12 times the larger magnitude. If either side is infinite, fmax gives infinity, so the tolerance is infinite. Any finite value then "matches" an infinity, and an expected inf is never really checked. NaN never compares equal, and NaN arithmetic fails the <= test, so NaN is not loosened by the tolerance.

The fix is to apply the tolerance only when both w and g are finite, and to leave exact equality for everything else. I'd rather gate on std::isfinite than special-case infinity, because that states the intent for both infinities and NaN. With exact equality, inf matches inf and -inf matches -inf. NaN still never matches, because w == g is false for NaN. If a NaN expectation matters, that probably needs a look. Tests should pin down that an expected inf fails against a large finite value, that inf matches inf, and that near-equal finite values still pass.